Several gather-mirror test files each define their own copy of a helper that pulls a header value out of a raw reply, and the end-to-end test also hand-rolls its own polling loop. Only the shared test support should read reply fields, so that a fix or change in how a header is found happens in one place. Separately, the commands test does not cover a gather request whose URL names no site. That request should fail without assigning a gather id and without queuing a gather, and a test should fix that behaviour in place.

Right now this commands test file carries a private HeaderOf. It searches the reply for "\r\n" + name + ": " and returns the text up to the next "\r\n", or the literal "none" when the field is absent. The end-to-end gather test defines an identical copy, plus an AwaitTrue template that polls a condition with a 300 ms sleep. Nothing in the logic is wrong. The problem is duplication: two files agree on how a header is read only because someone pasted the same code twice.

I'll move reading into the shared support header, support/reply_fields.h, and call ReplyHeaderValue wherever HeaderOf is used now. That covers StatusOf, the Content-Length and Date checks, the long block of x-kvrgather-* headers in the many-version test, and the version-query headers. The end-to-end test gets the same include and drops its copy. Its polling moves onto Eventually from support/eventually.h, with the 300 ms sleep kept inside the condition and the 90 s limit passed explicitly, so the pacing does not change.

The semantics have to carry over exactly, or expectations change without anyone noticing. Several assertions compare against "none" to mean the header is absent, for example the diffsite-url checks for a digest that names no difference file. So the shared function must return that same sentinel. Matching also stays literal. The tests ask for "content-length" in some places and "Content-Length" in others, and each expectation was written against the current exact-case search. I'll compare the shared version against HeaderOf before switching rather than assume it matches. BodyOf and StatusLineOf stay local here for now. Moving them is a separate step, and I only want to move the piece that is already duplicated.

I considered keeping HeaderOf as a one-line forwarder to cut down the churn. I'd rather not. A local name hides which helper is really in use, and the next reader may add a third copy. Renaming every call site is mechanical. The one expression that grows past the line limit, the Gather call with the localVersion and clientValid arguments, just gets wrapped.

The gap in coverage is the never-gathered-site test. It checks that a real site gets an id and a queue entry, but not what happens when the URL fits the gather path yet names no site. I'll use "ftp://parent/cgi-bin/vtgather.exe/Other". Calling Gather on it should throw UnableToGenerateSiteID, and the comment will record that the plug-in turns that failure into a 500. That mapping probably lives in the dispatch layer, and I need to confirm it there rather than assert it. After the throw, Map().GetGatherID for that URL must still be 0 and TakeQueue() must be empty. Those two checks matter more than the exception type: a failure partway through could leave an id allocated or a gather queued, and the queue check also catches a stray entry the earlier part of the test did not consume.

The same round of work moves the production side's repeated query checks, missing query and non-GET method, into a RequiredQueryPairs function that both the directory and version parsers call. The messages and codes stay the same: 7 for a missing query and 9 for the method, as the declaration comment records. The existing refused-command tests that check codes on the status page should therefore pass unchanged, and they serve as the regression check for that refactor.